When the owner of a popover controller is done with it, there is no clean way to let it go. Deleting the controller straight away cuts a fade-out short and tears the window down under its own animation. What I want is a single call that closes the popover and gets rid of it afterwards. If fades are on, the popover stays on screen while it fades, takes no clicks during that time, and is disposed of only when the fade ends. The delegate still hears of the close, and the content view is handed back unparented. The popover tests also rely on fixed sleeps and should wait on real conditions.

Today the controller can close in two ways. `forceClosePopover` starts the fade-out when the animation type is 3, and `closePopover` is the path taken when the box is clicked again while the popover fades. The controller reports `willShow`, `didShow`, `willClose` and `didClose` to its delegate. An owner that wants to be rid of the controller has no good option. A plain delete, or a `deleteLater` issued right after closing, probably runs before the fade finishes. The animation and its completion would then reach into a controller or window that no longer exists, or the window would simply vanish with no `didClose`.

The obvious quick fix is for callers to close and then call `deleteLater` themselves. I don't want that, because it ties the deletion to the event loop rather than to the end of the fade. So I'll add an owner-facing call, `closeAndDeleteLater`, that starts a normal close and schedules deletion from the point where the close really completes. If the popover doesn't animate, that point is immediate, and the window hides at once. If it fades, the controller keeps itself alive until the fade-out ends, then deletes itself, and its popover window goes with it.

Two details matter during the fade. First, a fading popover must not accept clicks. The owner has already let it go, and a click landing on the content would call back into code that no longer expects it. I'll stop the window from routing hits to the content while it fades; in the test that shows up as `childAt` over the content returning null. Second, the content widget belongs to the caller, not the popover. It has to be reparented to nothing before the window is destroyed. Otherwise it would be deleted along with the window.

The existing tests are fragile. They sleep for a fixed 400 or 450 milliseconds and hope the animation has finished by then. I'll replace those sleeps with a small `waitFor` helper built on `QTest::qWaitFor`, with a 3000 ms ceiling. It waits for the real condition: `didShow` appearing in the recorded calls, or the popover no longer being visible. While doing that, I'll tighten what those tests check. After a fade-in finishes, window opacity should be exactly 1.0. In the pop animation, the zoom window should exist right after presenting and be gone once `didShow` arrives.

The new test runs two cases, animated and not animated, and uses a freshly allocated controller for each. For each one it presents the popover, waits for `didShow`, and confirms the content is hit-testable inside the window. It keeps `QPointer`s to the controller and the window. After the close-and-delete call, the animated case has to show the window still visible and refusing hits. The opacity must be observed strictly between 0 and 1, so the fade is really running, and the controller must still be alive at that moment. The non-animated case only checks that the window is hidden at once.

Both cases then wait for the controller pointer to go null and check several things. The window must be gone too, `didClose` must be the last call the delegate received, and the content's parent must be null. Holding `QPointer`s means a premature or missed deletion fails the test instead of crashing it. I should also check that the class's destructor doesn't emit a second `didClose` when it runs after the fade.